The report dialog ("Создание отчета") can only save HTML or plain-text reports to a file. There is no way to get a PDF, and no way to send the chosen sections straight to a printer or look at a preview first. Users who want a paper copy, or one self-contained document with the sign picture inside it, have to make it by hand.

The dialog should offer a PDF format as a third choice alongside HTML and text. It should also have "Печать..." and "Предварительный просмотр..." buttons. The main window's "Печать..." should open this dialog ready to print.

Right now the dialog has two radio buttons, HTML and text, and `format()` returns Text only when the text button is checked; otherwise it returns Html. `createReport` composes `ReportParts` and writes them, with the sign picture as a separate file beside the report. For a PDF or a printout I need the structured `ReportContent`, because layout happens in the document layer and not in the core's byte writer. Creating a file, printing and previewing all start the same way: check that some section is chosen (show a message if none is), then compose for the chosen format. So I'll pull that into one private `compose` that returns an optional bundle: the parts or the content, plus whether there is a picture and which zodiac index it is. The print and preview buttons then share one `printReport(PrintMode)`.

I'll add `m_pdf` as a third radio button. The fixed width of 367 stays, so the three buttons are narrowed to fit. I'll add a second row of buttons and make the dialog taller. I keep `m_print` as a member so that `openForPrinting(QMainWindow*)` can make it the default button, which means Enter prints.

Elsewhere, `ReportFormat` gains Pdf and `ComposeReport` splits into HTML and text variants. The file request needs a "pdf (*.pdf)" filter with suffix pdf, and the PDF case must write no picture file beside it. A test should check that exactly one file appears. It should also check that the file is A4, has one embedded image, embeds all its fonts, and that its text follows the order of the composed content.